Some mails and MIME parts have no empty line between their headers and their body. Today the reader treats every body line as part of the header block: text without a colon is silently dropped, and text with one becomes a bogus header. The body text should be extracted instead.

In MailReader's header handling, a line without a colon is simply ignored. Any other line is split at its first colon into a header name and value, and header reading only ends at the empty line. A body that follows the headers directly is therefore never reached. Its lines are either lost or stored as headers. Elsewhere, recognition now accepts such header blocks, ended by a line that is no header, so the reader has to handle the same case. I test each line that begins fresh and arrives complete. It counts as a header only if the part before the colon is a nonempty field name of printable, non-space characters, no longer than 76, which is a heuristic bound. If the line fails that test, I call EndHeaders and, when the state becomes Body, hand that same line to Body so it isn't lost.

I keep the check to lines where startOfLine and complete are both true. A partial line can't be judged yet, and continuation lines are handled earlier in the function. A Subject line with spaces in its value still passes, because only the name is tested. A body line like "Note: see below" still reads as a header, which the rule can't tell apart. Tests should pin down three things: a body following the headers with no empty line is extracted; its first line appears in the text; and a normal mail with a blank separator comes out unchanged.